The separation dialog's two circle-refusal tests each start from a fresh dialog. That hides whether the dialog keeps working after it refuses something. I want one test that follows an operator through a single session. They first mistype a huge circle, which is refused before any table is built. They then type a small circle that still does not fit the buffer, and get the capacity message. The dialog should stay open and usable between the two, and each refusal should give exactly one box.

Today one test allocates a 50-step buffer and a capacity of 50, selects the circle, and types 2 (r = 10 steps). It expects one box naming the shortfall, needed − 50, and the total, needed, where needed is the circle count plus 4. It then expects the front of the list to read "calculation of circle interpolation OK". A separate test types 1000000 and expects one box, a circle count of 0 and an empty queue. Because each test starts fresh, neither shows that a refused huge circle leaves the dialog in a state where the next OK is handled properly. That is the path an operator who mistyped actually takes. The sibling dialog tests are being folded the same way, into one session where refusals add up one box at a time.

So I merge the two into one test. First comes the huge circle with its three checks. Then, without sending kSeparationCircle again, I set the buffer and capacity to 50, type 2 and press OK again. That relies on the dialog staying in circle mode after a refusal, and the test pins that down. The box count must now be 2 and the capacity text must be in boxes[1]. The formula stays the same, and view.ended must still be false.

The list check needs care. After a first refusal, the front of the list may no longer be the OK line, so checking it there becomes brittle. Checking that the line appears exactly once says what matters: the small circle was calculated, and the refused huge one logged no success. I probably need a small fixture helper that counts matching entries. A comment above the test names both refusals so the intent survives the merge.